Looking up fields and indexes by name is slow in hot paths: every case-insensitive name comparison that isn't a byte-for-byte match makes uppercased copies of both names. Names should still match case-insensitively, including non-ASCII letters, but without that cost on each look-up.

Today AnsiSameText skips the copies only for an exact byte match of equal length. In every other case it builds AnsiUpperCase copies of both strings and compares them. That includes a case-only difference, any length mismatch and any outright mismatch. ColumnOf calls it for each column until one matches, so a single name look-up can make many of these copies. Field and index names are nearly always plain ASCII, so the copies are almost always wasted. I'll walk the common prefix byte by byte and compare ASCII bytes through ToUpper. If either byte at a position is 0x80 or above, I hand only the rest of both strings, from that position on, to AnsiUpperCase, so accented names still fold as before. If the common prefix is all ASCII and agrees, the lengths decide.

One edge case needs care. An ASCII mismatch that comes before any high byte now returns false without folding the rest. That is right only if AnsiUpperCase folds each character on its own and keeps lengths the same. I should confirm that this probably holds. Tests should pin down these cases: exact match, a case-only difference, a name that is a prefix of another, empty strings, accented names that differ only in case, and a mismatch before a non-ASCII byte.